Some lines in this file are longer than the project's column limit, and the project's formatter (probably clang-format) would rewrap them. `OutlineMargin` sits on one over-long line, and the `cellHeight` expression is wrapped differently from how the formatter would lay it out. The file should match the formatter's output so format checks pass and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

`OutlineMargin` returns `2 * outlineWidth + 1` when `BakesOutline(s)` is true and 1 otherwise, all on a single line that runs past the column limit. In `BuildPlacedCharacter`, the `cellHeight` sum is split after `2 * int64_t{d}`, with the rest pushed onto a continuation line. That is not where the formatter would break it. The other files touched in the same sweep get the same kind of treatment: short functions are split across lines and long calls are rewrapped. So the cause is formatting drift, and there is no logic bug.

I will let the formatter decide the layout and not hand-tune it. That means a body on its own line for `OutlineMargin`, and for `cellHeight` a break after the `=` so the whole `sum({...})` fits on one continuation line. I will not reorder the terms or touch the `int64_t` casts. The `cellWidth` wrap already matches the formatter, so it stays as it is. Every token stays the same, so no new test is needed. The existing tests on cell sizes and margins should keep passing, and the format check should come back clean.